Setting an index's text in a data element's "|"-separated value list always rebuilds the whole list, even when that index's entry already holds exactly that text. Uploads and downloads repeat such writes, so the work is wasted DTM processor time. A write that changes nothing should leave the list alone and cost almost nothing.

Today, SetStrValueFromIdxList builds the key from the index plus ":". It then splits ValueList on "|" with vb::Split and walks the entries to find and replace the one that starts with the key. That path allocates a vector and strings every time, even when the result would be the same list. I want a cheap check first, run directly on the list's string. I walk the "|" boundaries and find the first entry that starts with the key. If that entry is exactly the key followed by replaceString, I return early. If the key is absent, or its text differs, I fall through to the existing split path, so those cases still behave as before.

Matching only at an entry's start keeps the existing rule that index 1 never touches entry 11. The last entry, which has no "|" after it, needs the npos length. The check also has to compare length, so that a longer text that happens to end the same way is not mistaken for a match. Tests should cover these cases:
- an identical write leaves the list unchanged;
- index 1 versus 11;
- the final entry;
- a differing text still rewrites;
- a missing key still goes through the old path.

Whatever the old path does besides rewriting the list will probably now be skipped on identical writes, and that still needs a look.